The little-endian store helpers that writers use to assemble records in memory are on a hot path and do more work than they need to. Each one writes its 16- or 32-bit value one byte at a time with shifts and masks. On the little-endian machines we run on, a record's bytes should cost no more than a single plain store, and the bytes written must stay exactly the same on every platform, big-endian ones included.

storeU16 and storeU32 write the value out as separate bytes, each taken from it with a shift, a mask or both, and return the pointer just past them. That is correct on any host. But a compiler does not always merge those byte stores into one store, and these helpers run for every record a writer builds. On a little-endian host, the value's own in-memory bytes are already in the order the format wants. So I can copy them straight into the output.

I'll use std::memcpy for the copy. Casting out to a uint16_t* or uint32_t* would break aliasing rules and could be misaligned, and out has no alignment promise. A fixed-size memcpy of 2 or 4 bytes compiles down to one unaligned store. I'll choose between the two paths with if constexpr on std::endian::native, which needs <bit> and <cstring>. On big-endian or mixed-endian hosts the existing shift-and-mask code stays as it is, so output is unchanged there and the return values stay out + 2 and out + 4. A test should check that both helpers give the exact little-endian byte sequence for values such as 0x1234 and 0x12345678, and for 0 and the all-ones maximum, and that the returned pointer advances by the width. That way a mistake in the branch a host compiles shows up when the tests run on that host.